Patches and banks that cannot be written show only in a dimmer text colour in the patch browser, and that is easy to miss. When the user hovers a row in the patch list, the path shown for a file that cannot be written should also say plainly that it is read-only. Writable rows must not say so. The aim is that users learn before trying to save over a patch that the save cannot succeed.

Right now a row's read-only state shows only through its text style: `readOnlyStyle` picks the second, dimmer style when the patch type carries `kFileTypeReadOnly`. The hover text, which gives the row's path, says nothing about it. I want the hover text for a row in that style to end with a short read-only note. I prefer this to another colour or a separate marker because the hover path is already where a user looks to find out which file a row stands for. In the fixture, I make the second patch of a new bank read-only. I set its mode to read permission only for owner, group and others, so the flag comes from the file's mode and probably does not depend on who runs the test. Then I open the bank, hover row 1 and then row 0, and check that only the first hover text contains "read-only". That pins both sides: a false positive on writable rows would fail as well.

The same work makes `open()` hide the program display only when the browser actually lies over it, so the display stays visible beside the browser in window sizes where there is room. In this fixture's layout the `PatchAndParameter` container sits at y=200. That is probably just at the browser's edge, so after that change it would no longer count as covered, and the existing tests that expect it hidden would break. Moving it to y=190 makes it overlap clearly and keeps those expectations as they were.